The Go program still has no counting or assessment screens. After a game ends, the player cannot take dead stones off the board, and the position assessment buttons (and the matching menu item) are marked unavailable. When a game ends, the only save prompt is the generic one. The task is to bring in end-of-game dead-stone removal and counting, and a position assessment that can be shown on request or refreshed after every move. Saving the record after a counted game should still be offered before a new game starts.

Today GameFlow handles a finished game in multiButton30 by calling its private offerToSave and then resetGame. Form1 sends board clicks to boardClick only while endPhase is 0. SpeedButton12, 13, 17, 7 and KTK all sit in the unavailable list. I want the counting and assessment logic in its own CountFlow object owned by Form1, not packed into GameFlow, which is already large. CountFlow needs parts of GameFlow's save machinery. So I am making askToSave and prepareRecordDialog public and adding canSaveRecords and a writeRecord(Form2&) that calls the installed writer. writeRecord returns false when no writer is installed, so the caller can tell that nothing was saved. Once the game is over, multiButton30 hands the save question to countFlow().offerToSaveAfterGame(). That question probably needs to know about the counted result.

The assessment runs on the analysis code, which needs its knowledge loaded. I call analysis::loadKnowledge(g_) at the end of startGame so it is ready before any assessment or computer choice. After each human move in boardClick and each computer move in computerTurn, I call refreshAssessmentLine so the per-move display stays current. In computerTurn that call comes before the busy cursor is restored. Form1 also has to send clicks to removeDeadStone while endPhase is 2, and map Backspace and End to undo and finish removal.

Tests should check these points. Assessment refreshes after both human and computer moves. writeRecord returns false with no writer installed. Cancelling the save after a game leaves the game without a reset. Removal keys have no effect unless endPhase is 2.